The flashing tool can list boards, write firmware into them, reset them and show their debug output, but there is no way to get a board's flash contents back out. That matters for keeping a backup before an update and for checking what is actually on a board. I want a `read OUT.bin` command that dumps one chosen board's flash into a file. By default it reads the whole 128 KiB from 0x08000000, or a given length from a given address. It must erase or write nothing, restart the board afterwards, and never leave a truncated file behind.

Today the command table in this entry point knows list, write, reset and monitor. Only write takes a positional argument, and the check for that is written as a single `wanted` count that is 1 for write and 0 otherwise. The error texts follow that shape: "wants exactly one FILE" for write and "takes no file" for everything else. Write also has its own `--address` option for placing raw .bin images. So adding a reading command touches the help text, the command table, option registration, the positional check, and dispatch.

I add a `read` entry to `kCommands` with selection enabled but not the "many boards" flag, because one output file can only hold one board's image. I also add a line to `kToolHelp`. The detail text should promise only what the runner does: it reads through the bootloader's Read Memory command, erases and writes nothing, restarts the board into its firmware afterwards, and replaces OUT.bin only after a complete read. For the write-once guarantee I rely on the other side. `runRead` passes a finished callback to `runOnBoards` that calls `saveImageAtomically` only on boards that succeeded, and it turns a save error into a failure through `failAfterwards`. That is also why the summary now prints after that loop.

I could reuse write's `address` option object, but its help text talks about where a raw .bin image goes, which is wrong for reading. So I declare a separate `readAddress` option on the same `--address` name, plus a `length` option, and register them only when the command is read. I register an `OUT.bin` positional description as well. The positional check becomes a `takesFile` boolean covering write and read. Its message now says "file" instead of "FILE", since the argument is an output for read.

Bounds need care. The flash is 128 KiB starting at 0x08000000, so the end is exclusive at kFlashBase + 128*1024. `--address` must satisfy from >= base and from < end. Otherwise the error names the range 0x08000000 to 0x0801ffff. The default length is end minus from. A given `--length` must be nonzero and at most end minus from, and the error quotes that maximum and the start as eight hex digits. I parse the length with `parseAddress` too, so hex or decimal both work, assuming that helper accepts both; I should check. Because from is always below end, end minus from can't underflow and is at least 1.

Otherwise, dispatch sets `context.library` to the default bridge library as the other commands do, then hands off to `runRead` with the output path, start and byte count. `runRead` asks `listAndChoose` for a single board, so `--all` isn't offered. The BoardRunner side still needs `startRead` and `readData`, which the runner's new Read phase probably serves.

Tests should pin the argument rules. Read with no file, or with two files, is a usage error. `--address 0x07ffffff` and `--address 0x08020000` are rejected, while 0x0801ffff is accepted. With that last address, `--length 1` is fine and `--length 2` is rejected. `--length 0` is rejected. Without options the request is the full 131072 bytes from 0x08000000. `--all` isn't accepted for read. On the output side, a failed or interrupted read must leave an existing OUT.bin untouched.